Some code outside the public Windows-style registry API (the HKEY-based calls such as DeleteKey and EnumValue) needs to change the local machine hive directly. Today it has no way to do that. It cannot make an arbitrary, multi-step edit under the same rules the API follows: stale volatile keys from earlier boots are dropped first, the whole edit runs under one write, the hive is written back only if something changed and the edit succeeded, and errors come back as a Status. Helpers such as removing a subkey by id should also be usable from that code.

Right now every mutation goes through the HKEY-facing functions. For example, DeleteKey resolves a handle and then uses changeKey with a callback that gets the Hive, the target RegistryKey, the boot id and a `changed` flag. The subkey-removal helper `removeSubkey` sits in the anonymous namespace. It finds a child by id with std::find_if, erases it, and reports whether it did. Neither piece can be reached by callers that want to work on the local machine hive as a whole. They would have to reimplement the host lookup, boot-id logic, volatile-key pruning and commit rules themselves, and they would probably get them subtly wrong.

I'll add an entry point that takes a HiveChange callback. It runs inside `guarded` so exceptions, including the ones `require` throws, become Status codes the same way as elsewhere. It gets the local host through localHost, computes the boot id with bootIdOf, and opens a HiveWrite on the LocalMachine HiveLocation. It seeds `changed` from DropStaleVolatileKeys on the root, so pruning alone still counts as a modification. Then it calls the callback and commits only when the status is ERROR_SUCCESS and `changed` is set. A failed change therefore never persists, not even the volatile cleanup, which matches the "only write on success" pattern. I'm reusing that shape rather than calling changeKey because there is no HKEY here; the callback operates on the whole hive.

I'll move removeSubkey out of the anonymous namespace as RemoveSubkey, probably into the shared registry-model code next to FindKey and LiveSubkeys, so callbacks can use it. Both DeleteKey call sites switch to the new name. The HiveChange alias and the declaration need to go into the header. Tests should check three things: a successful change that sets `changed` persists; a change that returns an error leaves the stored hive untouched; and stale volatile keys are dropped and committed even when the callback itself changes nothing.